Display names currently have their control characters escaped at the moment the display list is built. The stored name is therefore no longer the real text: a name that holds a tab or newline comes back altered wherever it is used. Names should stay as real, valid text, and be escaped only where they reach the terminal or a log.

In `DisplayRegistry::onlineDisplays`, the name is taken from the monitor, or from the user's choice in `names`. It then goes straight through `escapeControlCharacters`. Every consumer therefore gets the escaped string instead of the name, including code that compares, stores or re-escapes it. That probably produces double escaping once printing escapes as well. The cause is that escaping happens at the source instead of at output. The CLI's `print` now escapes each line, and the details report escapes its title and rows. So here I only normalise to valid UTF-8 with `os::validUTF8`, which keeps the text intact while still guarding against malformed bytes from monitors or other programs.

The preset command helpers drop their own `shown` escaping, and the name store validates UTF-8 on save. Other places where names are printed or logged still need a check to confirm they escape on output. A test should give a display name containing a newline and invalid UTF-8. It should pin down that `onlineDisplays` returns the newline unescaped with the bad bytes repaired, and that printed output escapes the newline exactly once.